The tool panel sits in a narrow column on the left, so wide tool content gets squeezed. It should go across the top of the window at full width, with the plot and journal side by side below it. The top area should also follow the tool's own height and resize itself when the tool opens or closes one of its sub-panels, so the tool is never cramped or left with wasted space.

Today ToolPanel puts the adopted tool in m_holderLayout inside a scroll area, under a title label, and shows m_note when no tool is showing. It gives no signal when the tool's layout changes, so the main window cannot tell when the tool wants more or less room. Once the panel moves into a vertical splitter above the views, MainWindow needs two things from it: a height, and a prompt to re-read that height. I'll add preferredHeight(), which sums the title's size hint, the content (the tool's sizeHint when a tool is shown, otherwise the note's), the horizontal scroll bar's size hint, and twice the scroll area's frame width. The prompt comes from an event filter installed on the tool in adopt(). The filter emits preferredSizeChanged on LayoutRequest or Show, because that is where a tool's panels opening or closing become visible. The filter must be removed in release() next to the disconnect, so a detached tool stops driving the splitter.

On the window side, fitTool should only move the splitter when the preferred height really changes. Otherwise every layout request would undo a height the user has dragged to. The plot and journal should keep a minimum share of the height. A test should check that showing the tool raises preferredHeight, and that a released tool no longer emits the signal.